When the keyboard is on the alarm banner's stop button, stopping the alarms or leaving with Escape always sends focus to the input line. That holds even if the user came from the book reader or the journal. Focus should go back wherever it was before Escape brought it to the button, so users don't lose their place.

Today draw_alarm_banner handles plan.alarm_escape in two ways. On the way in it focuses the stop button. On the way out it clears focus and sets gui.state.focus_input. After a press with focus it also forces gui.state.focus_input. The input line is hard-wired as the only place to return to. The cause is that nothing records where the keyboard was when Escape moved it to the button. I'm moving that bookkeeping into ClientApp. alarm_keys takes Escape and Enter for the frame, and alarm_return remembers the place. The banner then moves only its own focus, and the input line's when give_back_alarm_keyboard says the keyboard goes back there.

On Escape out, the banner no longer sets focus_input. alarm_keys has already handed the keyboard back. On a press, focus_input is set only when give_back_alarm_keyboard says the place is the input line. Otherwise the reader or the journal is probably woken through their own flags. One edge case is an Enter in the same frame as Escape: the banner still turns that into a press. Tests should pin that the keyboard returns to the reader or journal after stopping or leaving, and to the input line when it started there.